Today a member's key package outlives its use. The one made when a participant is created is still handed out after the member has joined a group, and its private keys stay around. A Welcome sent to it can still be accepted and quietly pull the member out of a group it is active in, dropping any commit it holds. A key package should bring a member into exactly one group. Once the member shares a group with others, no Welcome should move it, asking for the key package should fail with a clear error, and the member's group state must stay untouched.

Right now a participant keeps the key package made at creation for as long as it lives. The invite test checks that the joiner's key package is byte-for-byte the same after it has joined. The test AcceptingAWelcomeDropsAHeldCommit goes further and treats the current behaviour as intended: x is in a group with y and holds y's commit. q then invites x with x's original key package, and x accepts. It lands in q's group at epoch 1, and the held commit is silently thrown away. Nothing refuses the Welcome, because nothing records that the key package has already been spent. A member that is active with others can be moved away without any sign to the host.

My rule is that a key package is used up the moment its member is in a group with other members. That happens either when it joins by Welcome or when it adds a first member to its own group. At that point the participant erases the key package's private keys. The key package call then fails with kKeyPackageUsedText, and accept_welcome refuses with kInGroupText while the member is active with others. I prefer erasing the keys over only adding a guard in accept_welcome. A guard alone would still let a member that has been removed, or left alone again, open a Welcome to a package that was public long ago. With the keys gone, that Welcome cannot be opened at all. So the two errors cover two moments: kInGroupText while the member is in the group, and kKeyPackageUsedText after it has left.

The inviter counts too, not only the joiner. Its package was public from creation, and once it has a peer, a later Welcome to that package would move it just as well. So in the invite test both a and b must report an empty key package with kKeyPackageUsedText. A participant that has only ever been alone keeps its package, so that it can still be invited. That is why the key package has to live in the saved state, which the SavedState tests now cover. The old "invalid MLS handle" error there suggests it was tracked outside the participant. create now returns the participant itself, and callers ask it for the key package.

The old test has to be replaced, since it asserts exactly what I am forbidding. The new one keeps both key packages before they are used, has a outsider x build a Welcome to each, and clears x's pending commit each time so that x stays alone. It then tries both Welcomes on a (the creator) and on b (the joiner). It checks that the error is right and that group id, epoch and a stream key are unchanged. Then a removes b and both finalize. After that, b is out of any group with others and a is alone again, so neither should be refused for being in a group. The same Welcomes must now fail with kKeyPackageUsedText, and I skip the stream key check because b has no current group keys.

Separately, a second commit for the epoch that arrives while one is held should be refused before its sender's key is spent. That lets the host clear the held commit and still process the one it wants. The process test switches its expected error to kCommitHeldText. The invite_full refusal during a held commit keeps its old "transition in progress" text, since that path is untouched.

Edge cases I want the test to pin down: the errors are checked by exact text, and a refused Welcome must leave the group state untouched, not half-applied. The removal must be processed and finalized on both sides before the second round, or a would still count as in a group with others.